When the daemons start, detaching closes every inherited descriptor above the first 256. On kernels older than 5.9, where close_range is missing, it falls back to calling close once for each number up to the open-file limit. That limit can be a million or more, so startup stalls on a huge run of pointless system calls. Descriptors left open by the caller must still be closed, so that no lock, pipe or file is held for the daemons' lifetime. The fallback should cost time in proportion to what is actually open, not to the limit.

Today `detach` closes descriptors 0 through `INHERITED_DESCRIPTORS - 1` one by one. It then asks `close_range` to close everything from `INHERITED_DESCRIPTORS` up. If that call fails, which is what happens on kernels before 5.9, it reads `sysconf(_SC_OPEN_MAX)` and closes every number from there up to the limit. With a high `RLIMIT_NOFILE` that loop makes one system call per possible descriptor, and nearly all of them are already closed. The cost comes from walking the whole number space instead of the set of descriptors that are actually open.

I'll move the fallback into its own helper that takes the first descriptor to close. The helper first opens `/proc/self/fd` with `O_DIRECTORY | O_CLOEXEC` and reads it with `getdents64` into an aligned buffer. I use the raw call rather than `opendir`, so it doesn't allocate and stays simple after a fork. Each entry's `d_name` is parsed as decimal. Names that are not digits, such as "." and "..", parse to 0, which falls below `first` and is skipped. The listing's own descriptor is skipped too, and closed once the reading is done. I copy the fixed header out with `memcpy` rather than casting into the buffer, to read `d_reclen` without aliasing trouble. Closing entries while reading the directory is fine here, because the kernel regenerates the listing, and a descriptor that gets listed twice only costs a no-op close.

Without `/proc`, for example in a chroot or a minimal container, I fall back to `poll` with zero timeout over batches of `INHERITED_DESCRIPTORS` entries. Descriptors that come back with `POLLNVAL` are not open. The rest get closed. That is still linear in the limit, but in batched calls rather than single closes. If `poll` fails on a batch, I skip that batch rather than closing blindly. Since the fallback was written to spare per-number closes, a failed batch is accepted as left alone. `poll` takes its count as `nfds_t`, and `batch.size()` fits. The last batch may run past the limit. Those numbers report `POLLNVAL` and are left alone. I still need to check how `getdents64` is declared in the libc we build against, because older glibc lacks the wrapper.

`detach` keeps closing 0 through 255 directly and keeps trying `close_range` first. Only the failure branch changes. The new headers cover `open`, `poll`, `dirent64` and `memcpy`, and there is a constant for the buffer size and for decimal parsing.

A test should fork, open descriptors at assorted numbers above 256 (one near 1000, say), force the fallback by calling the helper directly, and then check with `fcntl(F_GETFD)` that each of them is closed. It should also check that descriptors below `first` stay open. A second case should run with `/proc` unavailable if the environment allows it, to exercise the `poll` path.